Scans through the paid search APIs are unmanaged today. A provider's "too many requests" answer is counted as a failed try and soon gives up the page, even when the provider says how long to wait. Nothing caps how many billed calls a ranking run makes. A service whose quota is spent keeps being asked. A country or language that a provider cannot take passes without a word. Runs should respect each service's pace, honour its Retry-After, stop at a set budget of calls, drop a service whose quota is gone, and tell the user about settings a provider ignored.

Right now ProviderScan::askPage loops over attempts. Every attempt after the first waits the matching entry of m_retryDelaysMs, which defaults to 1000 and 3000 ms. A 429 is classed as RateLimited and probably costs one of those few tries like any other failure. HttpAnswer holds status, body and error but not the Retry-After header, so the scanner cannot learn how long the provider wants it to wait. ScanResult counts requests, where a retried request counts once. That number says nothing about what the provider actually bills, which is the calls it answered 2xx.

Pace and budget belong to the whole run, across every source, so they cannot live in one ProviderScan. I will give the scanner a pointer to a shared ServiceGates object and have askPage call acquire before each send. acquire can return Go, Budget, Cancelled or QuotaGone. Budget sets overBudget and cancelled together. QuotaGone sets quotaGone and carries the gate's message as the error. A null pointer keeps the Sources dialog's Test sending calls as they come. The fetcher gets ownPace so that the gates pace these calls instead of the classic one-at-a-time rule.

A 429 gets a count of its own, apart from failed tries. It waits rateWaitMs and is sent again without using up an attempt. After m_maxRateWaits waits, 10 by default, the page fails. rateWaitMs has to accept both forms of Retry-After. The seconds form is all digits, and I will only read it at up to 9 characters so stoll cannot overflow. The other form is an RFC 2822 date, which I clamp between 0 and m_rateWaitMaxMs. With no header the wait is m_rateWaitFirstMs doubled per wait, and I stop doubling once it passes the cap so the value stays small. Negative settings are treated as zero. HttpRequest gets a notice for settings a provider does not take. The outcome passes it on, and the gates repeat it once to the run's messages.

ScanResult and PageOutcome each gain a calls count and an overBudget flag. The run also needs a new HttpAnswer::retryAfter, filled from the fetcher's RetryAfter(), and an Answer::retryAfter in the test server. The provider tests should cut the rate waits to a few milliseconds (m_rateWaitFirstMs 1, m_rateWaitMaxMs 5). That lets them check that a 429 followed by success still gives a rank, and that enough 429s in a row fail the page. The request tests should pin each provider's country and language codes and the notice text. I also need to check the run's error and summary handling for the quota and budget cases.